The reference-model test, LongSignalsMatchTheReferenceModel, has its own lambda that measures how far a result is from the model's value in float ulps. Other tests are about to need the same measure. One likely use is checking that output after an absurd or blown-up input returns to what clean input gives. That measure should be a shared test helper used the same way everywhere, not a copy in each test. The tolerances and NaN handling must stay exactly as they are now.

In LongSignalsMatchTheReferenceModel, a local lambda ulpsApart does the comparison. NaN counts as 0 ulps from NaN and as 1e30 from anything else. Otherwise it divides |want − got| by the spacing of floats just above the float version of |scale|, floored at numeric_limits<float>::min(). The test uses it for each output frame, scaled by the larger channel, against kMaxOutputUlps. It also uses it for the correlation meter, scaled by the meter itself, against kMaxMeterUlps. Nothing outside this test can reach the lambda. New tests on recovery after huge or non-finite input, which probably compare against the model or a clean run, would have to copy it.

I'm moving it unchanged into the shared testing_support header as an inline UlpsApart(double want, double got, double scale), beside FloatFromBits. I'll give it a short comment saying what scale means and that NaN is only near NaN. The header has to include <cmath> and <limits> itself, because it uses isnan, fmax, nextafter and numeric_limits. In the test I delete the lambda, add a using declaration for testing_support::UlpsApart, and rename the three call sites. The thresholds of 48 and 64 ulps and the failure messages stay the same. The inline body matches the lambda exactly, including the float cast of scale and the floor at the smallest normal float, so the pass/fail result is unchanged.

I considered a gtest matcher or a predicate-format function. A plain function keeps the current call shape, so the new edge tests can use it directly without extra machinery. No new test is needed for the helper itself. The existing reference-model test still passing with the same tolerances is what shows the move changed nothing.